The sea-lift play test, in which Westholm's infantry boards the Cargo Ship, lands on a Kessarian coast, takes the hex and fights, is disabled. It does not finish reliably: in about one run in six the landed infantry is destroyed, or withdrawn out of action, before a unit firing on it can be picked for Attack Unit, and there is no second unit ashore to fall back on. The test should be made dependable enough to run by default, so that it keeps guarding the whole load, sail, land and fight chain instead of only running when asked for.

Right now the test sits under the DISABLED_ prefix because it is flaky. After landing, the infantry exchanges fire with the Kessarian troops. The watch loop ends on any of these: the infantry has fired and been hit while aimed at a target, a shooter is known but not yet aimed at, an unseen foe fires on it, it is lost, or more than 12 days pass after it was sent. A shooter only counts if it is visible and passes LandUnitOn, meaning a land unit the infantry can hurt. If the infantry is destroyed or pulled out for repairs before any such land unit fires on it, there is nothing left to aim Attack Unit at, and the run fails.

I see two causes and I'll handle each. The first is that the infantry leaves the fight too early. The unit pop-up has an engagement page with a loss tolerance slider. If I drag that slider to High on the engagement page, the infantry holds on until four fifths of it is gone. That means more days ashore and more chances to be fired on. I'll do it through the UI: button 104 opens the page, slider 117 is the control, I set it with SetSelected(kSliderRange), pump, and check that the LOSSTOL label reads "High". That also tests the page itself. The slider writes field 8 of the orders word, so I'll add OrderWordField(u->orders[kOrdersWord], 8) to the diagnostic text. If it fails again, the message will then show whether the setting actually took.

The second cause is that the shooter filter is too narrow. Ships and aircraft fire on the infantry too, and the test ignores them. Instead of taking the first visible land unit and nothing else, I'll rank every visible attacker. A land unit the infantry can hurt ranks 3. A ship or another land unit ranks 2, since those stay near. An aircraft ranks 1. The best rank seen so far wins, so a land unit still replaces an earlier ship. The attack may then fail to hurt the target, but the chain is meant to prove that the order is given, so the choice of target matters less than always having one.

Widening the pick adds a new hazard. If the test aims Attack Unit at a ship before the infantry has fired at all, the infantry stops shooting at the troops to chase a target it cannot hurt. Then "fired" never becomes true. So aiming has to wait until the infantry has fired: both the loop's exit on a pending shooter and the aimAtShooter call need "fired" as well. The alive check before aiming stays as it is. The unseen-foe assertion also stays, because every attacker must still be drawn on the map.

This needs a few new includes: slide_bar.h for SlideBarControl, order_settings.h probably for kSliderRange, and unit_table_arrays.h probably for kUnitKindAir or the field helper. I should check where each of those names actually lives. The header comment and the in-body comment also need updating, to mention the engagement page, the "once it has fired" timing, and the land-then-ship-then-aircraft order.

Once enabled, the test should pin down several things. The engagement page shows High after the drag. The infantry lands, takes the hex, spends ammunition and loses strength. Every unit firing on it is visible. After its first shot, some visible attacker becomes the target of Attack Unit. I'll drop DISABLED_ from the name so it runs by default. The one-in-six failure rate should come down, but I should run it many times to confirm that.